Two comments in Polygon::split are hard to follow. One says "Front to Back (or back)", and the other mentions "the sides before and after" without saying which variables hold them. Rewording both would let readers see quickly how crossings and on-plane runs are handled. Behaviour must not change.

Inside the loop, split computes `crossed` as true when curSide differs from prevSide and neither of them is On. The comment on that line reads "Front to Back (or back)". That wording is awkward and could make someone think only one direction counts, but the condition is symmetric. I'll say "an edge between Front and Back", and make clear that the new on-plane vertex forms its own run ahead of cur, with cur visited again after it.

The second comment, on the run of on-plane vertices, says the outcome depends on "the sides before and after" without naming them. Those are prevSide and runSide. I'll name them and put the note that runSide stays On when the run reaches the end into a parenthetical. Both edits are comment-only, so no tests or callers are affected. A build is a sufficient check.